The source formatting is inconsistent across the project. Function and method bodies open their brace on a line of their own, while classes, namespaces and control statements keep the brace on the same line. Several statements run well past the width the rest of the code respects, and test includes are not in alphabetical order. We want one consistent style everywhere: braces attached, long lines wrapped, includes sorted. Behaviour must stay exactly the same. The aim is that the formatter produces no noise in future changes and reviews only show real edits.

Right now this file, which holds the anchoring helpers, mixes two brace styles. The `AnchorFilter` class, the `for` and `if` blocks, and the namespace all attach their opening brace. But every function definition puts it on the next line: the constructor after its initializer list, `eventFilter`, `place`, `anchorOf`, `needs`, `anchor` and `minimumToShowChildren`. Inside `minimumToShowChildren`, the `QMargins d(...)` construction, the `smallest` computation and the two `needs(...)` calls each sit on a single very long line. The other files show the same pattern: `fitToScreen`, the grid header tests, the import window tests and the placement helpers like `isContainer` and `groupBoxPart`.

Nothing is broken functionally. The cause is only that the code does not follow one formatting rule. That matters because anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes. So the job is to bring every file to the same style at once, not to fix them one by one as they get edited. Doing it by hand in a single file would just move the inconsistency somewhere else. Running the formatter over the whole tree keeps the result reproducible, so the next person who runs it gets no diff.

The rules I want are these. Function braces attach the same way class and control-statement braces already do. Statements longer than the column limit wrap at argument boundaries, with continuation arguments aligned under the opening parenthesis. A long chained call like `size().boundedTo(...).expandedTo(...)` breaks before each dot. A wrapped boolean expression keeps its operator at the end of the line, as `||` ends up in `isContainer`. Includes are sorted alphabetically, which moves `QLineEdit` and `QPaintEvent` into place among the other Qt headers in the import window test.

A few cases need checking. Short inline accessors such as `edges()` stay on one line. In the constructor, the brace ends up after the last initializer, `m_edges(edges) {`, and that reads fine. The `needs(...)` calls inside `QSize(...)` must keep their argument order when wrapped, because left, length, right and minimum are positional ints and a mistake would not be caught by the compiler. The formatter only moves whitespace, so that order should be kept, but I still want to read those wrapped calls once after formatting. Comments like the one above `needs` must stay where they are. I also still need to check that include sorting does not reorder a header that depends on being included first. The Qt and gtest headers here look independent, so that is probably fine.

Since no behaviour changes, the existing tests are the check. The anchor and minimum-size logic, `fitToScreen`, and the form layout and grid header tests should all pass exactly as before, with no expectations touched. A useful extra is to run the formatter a second time and confirm it reports no further changes. That shows the style is stable, and it is what keeps later changes free of formatting churn.